Two of the autoreload toggle tests repeat the same preamble before the behaviour they actually check. Each writes a 2×2 matrix "m" into a temp folder, opens the editor, populates the matrix list, chooses "m" and asserts the status reads "Filter loaded." This duplication makes the tests longer and harder to read, and any change to how a matrix gets loaded has to be made in both places. I'd like that shared setup expressed once, so each test states only what it is about. A setup failure must still stop the test immediately rather than letting it continue on a half-loaded editor.

In both StartsAndStopsTheWatcherForTheChosenFile and ChangesThatAreNotTheUsersClickSwitchTheWatcherWithoutADialog, the opening is identical. The test writes "m.wav" as 2×2 with 1024 samples, calls rig.openEditor(), asserts populateMatrixList on the folder returns 1, calls choose on matrixCbox with "m", and asserts statusTbox reads "Filter loaded." The only other step in both tests sits between these: the ModalResponder is constructed, and the file is written before the EditorRig exists. That ordering doesn't matter to the load itself, because the file only has to exist before populateMatrixList runs.

I'll pull this into a helper in the file's anonymous namespace, next to choose. It will take the rig and the TempFolder and return void. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If I called it bare, a failed load would let the test carry on against an editor with no filter, and the later failures would be confusing. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That also means the helper must be void, since ASSERT_* can't be used in functions that return values. This is why the helper doesn't return the editor reference. The tests already reach the UI through rig.ui() afterwards, and neither test uses the local `editor` after setup, so losing that reference costs nothing.

The ModalResponder is still created before the helper runs, so any dialog behaviour during loading is unchanged. The tests keep the same assertions in the same order; they are just consolidated. No new test is needed. What has to hold is that both tests still fail fast when the load fails, and that they pass exactly as before when it succeeds.